The sura grid view class and its card delegate name their member variables with a trailing underscore (list_, columnWidth_, inkSpans_, cellSize_). The project's convention is an m_ prefix. Rename these members so the code reads consistently. Behaviour must not change.

In this class, the card list model, the two delegate pointers (cardPainter_, textPainter_) and the column width (columnWidth_, default 1) all use a trailing underscore. The inline accessors List() and ColumnWidth() return list_ and columnWidth_. SuraCardDelegate does the same with its list_ reference, inkSpans_ cache and cellSize_. I want every member to use the m_ prefix: m_list, m_cardPainter, m_textPainter and m_columnWidth here, and m_list, m_inkSpans and m_cellSize in the delegate. This is a naming change only. Types, the default of 1 and the public accessor names stay the same, so callers are unaffected.

Header and source have to move together. I still need to update every use of the old names in this class's implementation file, including RefreshGrid, FillRecitationBox, Localise and the constructor's initialiser list. There are no new tests to write, because the goal is behavioural equivalence. A clean build is enough: it catches any name I missed, and the grid should then paint and size exactly as before.